Several end-to-end tests that start the real program with a ticket printer each rebuild the printer output path under the scratch directory by hand. Each also sets the QUIMBARA_LPT1 variable themselves. This boilerplate is repeated and easy to get subtly different. The run fixture should provide printer-backed startup in one place.

Right now the prizes test, like the sale, day-totals, draw and reports tests, pulls `scratch` and `program` out of the `QB_END_TO_END` run. It builds `scratch.path() + "/lpt1.out"` and calls `t.start(data, program, ...)` with `QUIMBARA_LPT1` pointing at that file. Some of these tests add `USUARIO=GERENTE` too, and not always in the same order. The logic is copied per test, so the path or the variable name could drift between copies.

I want the EndToEnd fixture to own the printer path and a start helper. The helper puts the LPT1 variable ahead of any extra environment and then calls `t.start` with the run's own data and program. Tests still need the path to read the printout, so it stays reachable through its own accessor. I could hard-code the variable in `Tmux::start`, but that would affect every caller, including those without a printer. The helper keeps that opt-in. Each test should keep starting with exit code 0 and keep finding its printout in the same file. Reports also keeps its `USUARIO` value, now placed after the printer variable.